Computing only the criterion gradient still runs the full selected inversion of the sparse system. For models whose terms are all scalar, that work can be skipped. The wanted outcome is a cheaper gradient-only evaluation that matches the full solution's gradient to tight tolerance, with tests pinning that agreement.

Right now solution_of always calls select_inverse and trace_blocks and sums the trace blocks into grad_logdet, whatever the mode. That is how a gradient-only evaluation pays for the selected inversion. For models with only scalar terms and a block-diagonal first factor, the log-determinant gradient can come from traces of the inverse more directly. So in kModeGradient I try scalar_logdet_gradient first. I fall back to the selected inversion when it returns nothing, which happens for other models or when some theta is too near zero for the shortcut to be accurate. The combination with nu / pwrss times grad_pwrss becomes one loop after either path. The dense inverse assembly moves out into dense_system_inverse so the shortcut can share it.

In the crossed-against-dense test I want to pin down that cr::evaluate in kModeGradient gives the same gradient as the full solution's. The tolerance is relative, 1e-10 times max(1, |s->ev.gradient[t]|). The existing central-difference check still stands, so both paths are also compared against finite differences.